The run context exposes its launch inputs (exam kind, demo variant, no-net-demo flag, paper and candidate paths) as loose public fields that any code can read and overwrite. Demo code reads them this way too. These inputs should be grouped and reachable read-only, so demo code cannot mutate them by accident and their origin stays clear.

Right now DemoRunOf copies ExamKind, DemoVariant, NoNetDemo, PfPath and KsPath straight off RunContext into the DemoRun, and the demo-screen callbacks demoExists and playDemo build a WidgetDemoScreen from run_.KsPath. Because these fields sit directly on RunContext, nothing prevents a caller from writing to them mid-run. I am moving them into a separate inputs group on RunContext, exposed through an accessor that hands back a const reference. This file then has to read through that accessor. In DemoRunOf I take the const reference once and copy each field from it. In the two one-off uses I call run_.inputs().KsPath inline. I considered keeping forwarding members on RunContext, but that would leave the mutable surface in place. Writing through const access also lets the compiler reject any stray writes.

The XParas branch, the programFolder call and the logs pointer stay as they are. Other readers of these fields elsewhere in the project probably need the same rewrite, and I still have to look at how the inputs get populated at startup. A test should check that DemoRunOf copies every input field unchanged. It should also check that demoExists and playDemo open the screen on the same KsPath that was there before.